The drawing colour helper takes the layer polarity as a bare int where 1 means clear. Every caller has to know that convention, and a stray value is easy to pass. Polarity should be a named, type-checked notion, so that polarity-dependent colouring reads clearly and cannot be misused.

Right now paintColour takes an int clearPolarity and uses it directly as a truth value. On a positive page it returns white when the polarity is clear and the brush colour otherwise. On a negative page it returns the row colour when clear and white otherwise. The interpreter state holds the same polarity as an int that LPD/LPC parsing sets to 0 or 1, and the test compares it against 1. Since the interpreter state now carries a Polarity enum with Dark and Clear, the helper should take that enum. I will include the interpreter-state header to get it, and compare against Polarity::Clear once, so the colour logic itself stays as it is.

I could have kept the int and converted at the call site, but then the enum and the int convention would both live on. The Renderer's paint() will pass the polarity carried by the current stroke rather than reading the interpreter state. I still need to check the other callers of paintColour, for example the macro flash code. A test should pin down that LPC yields Polarity::Clear, and that clear polarity gives white on a positive page and the row colour on a negative one.